Two decode tests in the FileCheckDecode suite have names ending in "FromSoundFiles", where "sound" means intact. That reads as audio files, which is confusing, since one test covers images and the other covers sounds. Please rename both so their names clearly say they check undamaged input.

Two tests in FileCheckDecode, ImagesMatchWhatTheLibraryReadsFromSoundFiles and SoundsMatchWhatTheLibraryReadsFromSoundFiles, use "sound" in the sense of "intact". In a file that decodes both images and audio that reading gets lost. The image test looks as if it reads audio files, and the sound test says "sound" twice with two meanings. The file also has a damageAndLoad helper for the damaged-input cases, so the intended contrast is intact versus damaged. I'll rename the suffix to "FromHealthyFiles". It is unambiguous and pairs naturally with "damaged". I'm not considering "Valid", because it suggests a format check rather than undamaged bytes.

This is a rename only. The test bodies, TempDir use and syntheticImages loop stay as they are. Test names are identifiers, so nothing calls them. CI filters, docs or scripts that match these names by string probably need a look and an update. No new test is needed, and the renamed tests should behave exactly as before.